When a script finalizer (__gc or __finalize) runs out of memory at the scripts' memory bound, the game can stall. The failure is followed by a whole collection, and the memory is still full, so the next due finalizer fails the same way. This repeats at every drain point: the frame's start, newproxy, collectgarbage and a class's constructor. Every constructor then costs a full-heap collection, and frames stop ending. After such a failure, the finalizers that are due should stay due and wait until real memory has been freed or the bound has been raised. They should then all run, with the pause and the resume each logged once.

Today, RunDueFinalizers gives up only when nothing is due, when there is no state, or when the process's memory ran out. DrainFinalizers has similar guards: the main thread, not closing, and not exitStopping. Neither looks at whether a finalizer just failed for lack of script memory. RecoverFromMemoryError runs a full collection after such a failure, and probably frees little, because what the finalizers keep is still reachable. So the next drain runs the next finalizer into the same wall. Since drains happen at every binding's entry, the cost is a whole-heap collection per call.

I will add a wait state: a flag plus a resume threshold. Once a finalizer runs out of memory, I record the bytes held after the collection. The threshold sits a margin below both that figure and the bound. The margin is a sixteenth of the bound (or of the bytes held, when there is no bound), with 1 MB at least. Each failure, with its collection, is then paid for by memory actually freed. I considered simply skipping one frame, or retrying after N drains. Both still repeat the full collection as long as memory stays full, so they only slow the loop down. A memory threshold ties the retry to the condition that caused the failure. FinalizersMayRun gates both RunDueFinalizers and DrainFinalizers. It clears the wait and logs one Info row once the scripts' memory is at or below the threshold. HoldFinalizersForMemory logs one Warning row. FinalizersWaitForMemory exposes the flag.

Edge cases. Raising the bound through SetMemoryLimit must shift the threshold up by the same amount, so "room grew" counts as freeing. Lowering it shifts the threshold down, clamped at zero. Setting the limit to zero (no bound) while waiting makes the threshold the maximum size_t, so the wait ends on the next check. SetMemoryLimit stops being an inline setter for that reason. Close must let everything run regardless, because its rounds end at such a failure themselves. So Close marks finalRounds. Due finalizers are never dropped, only held.

The test should create thousands of due proxies and class objects whose finalizers allocate under a tight bound. It should check that every drain point (frame start, newproxy, collectgarbage, constructor) runs nothing while waiting. Then it frees the memory, or raises the bound by 16 MB, and confirms that every finalizer eventually runs. It should also check that the Warning and Info rows appear once each.